By default, the simulated device answers 's' with a "Staying in the bootloader" text, which the protocol's real device never sends. A host that waits for such a reply therefore passes against the simulator but would fail on hardware. The default should be silence on 's', with a reply available only when explicitly requested.

Today `Reticence::SilentOnStay` defaults to false, so unless `--no-stay-reply` is given, 's' gets a 'b' text "Staying in the bootloader". That is the reverse of what the real device does, and it is exactly how a host that wrongly waits for an answer to 's' slips through its tests. I flip the default to true and explain why in the field's comment. I keep the field's sense rather than renaming it or inverting it into a "StayReply" field, because the options code and its tests are already written around SilentOnStay. `--no-stay-reply` stays for anyone still passing it, and its help text gains "(the default)". A new `--stay-reply` sets the field to false, for trying out a host that expects the text.

Several tests have to change. The basic command table now expects nothing for 's'. The reticence cases swap roles, so the default is silent and the reply case sets SilentOnStay to false. The options tests cover `--stay-reply` and check it appears in the help. I should still look for other places that relied on the old reply, probably any host-side scenario tests.